User-facing message boxes are written inline wherever they are raised, with titles, text, icons and buttons scattered across the file dialog, the delete window, start-up and file checks. That makes the wording hard to keep consistent and hard to test. The texts should live in one shared catalogue that every call site and every test uses.

In the file dialog, showFileDialog handles an open whose chosen path does not exist by calling m_prompts.messageBox directly. It passes an "OPEN ERROR..." title, its own sentence, an Exclamation icon and Ok buttons, then returns an empty string. The same pattern is repeated elsewhere: frmDelete's clear-registry flow, the already-running note at start-up, and checkFile's directory, unrecognised-type and could-not-open boxes. Each site carries its own copy of the wording and styling. I want every site to name a message and let a single table in session/messages supply the title, text, icon and buttons. Call sites then shrink to tell(prompts, {Message::X, args}), and tests can compare against messageText instead of literal strings. Here that means a Message::OpenError with no arguments. The empty-path return is unchanged, and so is returning the path when saving or when the file exists.

The platform/prompts include gives way to session/messages, which probably brings the Prompts type in with it. I still need to check that messages.h declares or includes what m_prompts needs. The catalogue entry for OpenError should keep the old title, text, Exclamation icon and Ok button, so that behaviour does not drift. A test should pick a missing file for open and check that exactly one box shows the OpenError title and text, with an empty result.